On the smoothed line graph, every value of a stretch gets a dot item of its own on the plot. A few weeks of hourly data, with several objects and lines, puts thousands of items on the plot. Attaching, detaching, legend updates and clearing then all get slow, and the legend lists one entry per dot. The dots of a stretch should cost one plot item, not one per value. The canvas must look pixel for pixel as it does now, including dense overlapping dots and translucent colours. Tips and pinned labels must still work on every dot.

Today `showGraph` in interpolated mode loops over the values and makes a `Graph` per value. Each one gets the symbol, name, title and pen style, is attached, and is appended to `m_pointList`. The smooth curve itself gets `AkimaSpline::sampled` points and no symbol. Attaching announces a legend entry, and the plot answers by walking all its items. The existing workaround is to block signals when nothing listens for the legend. With a legend box, the count still grows with the square of the dots, and the legend shows `2 * dots + 2` entries for two graphs. The tip slot drops any `idx > 0` when interpolated, because the smooth curve's samples are not values. It works for dots only because each dot curve holds a single sample at index 0.

The cause is simply one item per value. Silencing more signals would only hide the symptom. Putting the symbol on the smooth curve is wrong, because its samples are spline points and not values. So I want one symbol-only curve per stretch, with `NoCurve` style, holding the stretch's values. It is attached before the smooth curve so the drawing order matches what the per-value items gave. Qwt normally filters points that land on the same pixel. A separate item per dot never got that filtering, and a second antialiased dot darkens the edge of the first. So `FilterPoints` has to be off for the picture to stay identical. The smooth curve's data can become a series of spline samples that keeps only their y values, rather than a stored point vector.

That last part changes what the tests can do. They currently `static_cast` the curve data to `QwtPointSeriesData` to read the samples. That cast will no longer be valid, so I'll add a small `samplesOf` helper that reads through `sample(i)`. I'll also compare the smooth curve against `AkimaSpline::sampled` directly, so the new data layout provably yields the same points.

Tips have to answer on the dot curve at any index, while the smooth curve still answers only at its first sample. Pinned labels on a dot hide while that dot is hovered. The picker reports leaving at whatever index the cursor was last on, which may be another dot of the same curve. The un-hide path therefore must not depend on the index matching. I'll test pinning index 3, hovering 3, and leaving at 4. The `pictures` test and `curveTips` then address dots as `pointCurves().first()` with the real index, instead of a separate curve at index 0.

Expected counts all shrink. `curves_data` expects one dot curve for 3 and 5 values, and still none for 1 or 2 values, which are not smoothed. `dotsWithoutLegendWalk` expects 2 curves and 4 legend entries, then 1 and 2 after a detach. `refillInsideClearing` expects 1 dot curve and 2 plot curves in total. The `curves` test should check that single dot curve's size, style, symbol size, name, pen style and item order relative to the smooth curve.

The strongest guard is a picture comparison. I'll draw dense hourly stretches of two colours that cross each other, with all three line styles and a gap splitting each graph into two stretches. Then I'll recolour one graph to a translucent colour and grab the canvas. On the same plot, I'll hide all items and rebuild the former layout by hand: a dot item per value, then the smooth curve, each stretch in turn. I'll grab again and require zero differing pixels. This catches point filtering and z-order.